Merging two intersecting meshes, and combining several meshes into one, currently look at each mesh's node matrices. The merged-in geometry is carried into the receiving mesh's frame, so the result depends on the scene graph and on which node a mesh happens to list first. Callers that care about world placement already bake the node matrices into the meshes beforehand, so this extra step only gets in the way. Both operations should take every mesh in its own stored local coordinates and ignore node matrices. The documentation and tests should say so. The tests for the affine placement transform should also cover pure moves and scaling.

Today, before the boolean merge runs, COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION calls frameChange(A, B, ...). That function finds each mesh's frame through frameOf, which is the world matrix of the first non-null node the mesh lists. The world matrix comes from worldOf. worldOf walks up the parents with a guard and stops early at a node whose cached world matrix is valid. It trusts a parent pointer only when the parent's id matches the recorded parentId, and otherwise asks the scene for the node. If the two frames differ by more than fuzzyEqual allows, and A's frame can be inverted, B's cached vertices are mapped by inv(wA)·wB into a temporary matrix. The intersection test and the merge then use that temporary instead of the cached vertices. combineMeshes has a similar block.

The trouble is that this policy is both implicit and partial. It uses only the first node, so a mesh shown under several nodes gets one arbitrary frame. A mesh without nodes silently shares the other mesh's frame. It also reads the node graph from worker code that otherwise touches only mesh data. On top of that, callers that want world placement already bake the node matrices into the vertices and reset the transformations. For them the step does nothing at best, and at worst it moves geometry a second time if a stale matrix is still attached. Putting a mesh into world space is a scene-level decision, and the caller can make it explicitly.

I could try to make the frame logic sturdier, for example by mapping both meshes into world space. But the output still has to be written in some single frame, and the first-node ambiguity would stay. It is simpler to state one rule: meshes meet in their stored local coordinates. So I'm deleting worldOf, frameOf, fuzzyEqual, frameChange and transformed, and binding VB directly to vertexCache[B.id], alongside VA. The existing comment about cache references still holds, since entries are removed only after their last use. I'm dropping the matching block in combineMeshes as well. The header comment needs rewriting: it should say that node matrices are not consulted and that callers bake them first. Any caller that relied on the implicit carrying still needs a look, to make sure it bakes first.

I'm rewriting the combine test as combineUsesLocalCoordinates. In it, B is a box spanning 0.5 to 1.5 under a node translated by 5 in x. The merge must still happen and give the same volume of 1.875, with the (1.5, 1.5, 1.5) corner present, which shows the matrix was ignored. The negative case is the reverse: D spans 5 to 6 under a node translated by -5 on every axis, which would bring it onto C if matrices counted. It must not merge. In the combineMeshes test, vertex 8 must now be (4, 4, 4), B's own coordinates, instead of the shifted (4, 4, 14).

The placement-transform tests only checked rotations, plus the identity when the angle was zero. I'm adding a scale column with several new rows: a pure move, a rotation combined with a move and a 2.5 scale, and an in-place 0.5 scale. Every row must map each reference vertex onto the copy within 1e-4. When there is no rotation and the scale is 1, the matrix must equal the plain translation by the move within 1e-5. This is meaningful because, for a translated copy, the centroids and the box centres differ by the same vector.

The last test addition is a stricter check. When the copy's vertices equal the reference's exactly, the returned matrix must compare equal to the identity, not just close to it. Whether the transform finder already returns an exact identity in that case, or needs a short-circuit for it, still needs a look before the new assertion can pass.